Indexing all installed man pages for full-text search takes a long time, and pages are indexed in whatever order they are found. Hundreds of generated pages from a single tool can delay the common command pages. The pages people actually look up should become searchable first.

Right now pageFiles walks the man folders and returns PageFile entries, with links placed after the files they show. Nothing orders them by how likely a reader is to want them. If a tool installs 16,000 "gcloud_..." pages, they can sit in front of ls or tar, and those stay unsearchable until the whole batch is done. I want an ordering step that the indexer calls on the pages it still has to index. It puts commands found on PATH first, then sections 1, 8, 5, 7, 2, 3 and then the rest, sorted by name within each. Generated families, meaning many pages sharing a name prefix, go last, smaller families first.

The families have to be counted over all installed pages, not just the batch being indexed. Otherwise an incremental update with a few gcloud pages would not treat them as a family. So the function takes `pages`, `all` and the `commands` set separately, and commandsOnPath is its own function so tests can control PATH. Links must still come after their targets. A test should pin down that order, and that search results show up in the same order as indexing progresses.